When the tool has to stop because memory has run out, it writes one line to standard error and exits with its out-of-memory code. Any results that were already due on standard output but not yet written are simply lost, so a caller reading the pipe gets an incomplete result with no way to tell where it stopped. That emergency exit should first deliver whatever standard output is still owed, byte for byte and unchanged, then the error line, then exit with the same code. It must still need no memory and run nothing else on the way out.

Today `ExitWithLine(line, exit_code)` has its own small write loop for standard error. It retries on `EINTR`, waits with `poll` on `EAGAIN`/`EWOULDBLOCK`, gives up on any other outcome and then calls `_exit`. Beside it, `WriteAll` carries a fuller loop over two `iovec` pieces. That loop skips empty pieces, waits the same way, treats a write of zero bytes as `EIO` so it never spins, and on failure stores `std::strerror(errno)` into a `std::string`. So two hand-written loops do nearly the same job, and neither can carry bytes owed to standard output at the moment of the emergency exit.

I want `ExitWithLine(output, line, exit_code)` to write `output` to standard output first and then `line` to standard error. I don't want a third copy of the loop, so I will lift the body of `WriteAll` into a helper in the anonymous namespace, `WritePieces(fd, span<iovec>, int& error)`. The catch is that `WriteAll` reports a `std::string` reason, and assigning that allocates, which is exactly what the out-of-memory path must never do. So the helper hands back the raw errno as an int. `WriteAll` turns that into the message with `strerror`, and `ExitWithLine` ignores it, because the exit code still tells the story. The helper keeps the zero-write guard, which the exit path's old loop also had, since it stopped on a write of zero bytes. The two streams are different descriptors, so they can't share one `writev`. I write a one-element span for output, then reuse the same array for the line. On POSIX a closed pipe raises SIGPIPE, as any write to it does, and the header comment should say so rather than pretend every failure is passed over.

An empty `output` has to cost nothing. The skip-empty loop at the start of the helper means no write is attempted at all, even if `data()` is null. The Windows side gets the same split: a `WriteChunks` that puts a `DWORD` error code into a reference and keeps the 1 GiB chunking, with `WriteWhole` and the Windows `ExitWithLine` built on it.

While I'm in these files, `IsControlCode` is defined privately in both platform files, and `FindUtf8Controls` spells the same ranges inline. I'll move one definition, taking `std::uint32_t`, into the shared platform source and declare it in the header. The Windows casts then change from `unsigned` to `std::uint32_t`. In the UTF-8 scan, the two-byte case `0xC2` followed by a continuation byte is a control exactly when that byte is 0x80 to 0x9F. Since a continuation byte is always at least 0x80, calling `IsControlCode` on it matches the old `<= 0x9F` test. Separately, `SystemTimeNames` builds its English fallback inline. Putting those defaults into `TTimeNames` itself lets it default-construct the struct and makes the header's promise true for any other default construction.

`EndOnOutOfMemory` is the caller I know of, and it passes `{}` for now. Whether something there should pass real pending output still needs a look. Any other callers of the old two-argument form need updating too.

The test should be a death test. The child reopens stdout onto a file placed beside the test executable, so two builds' suites never share it, and calls `ExitWithLine` with output containing a newline and bytes that are not valid UTF-8. The test then pins three things: exit code 71, standard error matching only the line, and the file holding the output byte for byte. That proves nothing is re-encoded or dropped.